Ancestor and inherited-association-role lookups copy whole sets on every call, even on hot paths that only read them. Also, a diagram still being built can contain an inheritance cycle, and then the ancestor and descendant walks, and derivesFrom, never end. Both need fixing.

Today classWithAncestors and associationRolesInherited return their sets by value, so every caller copies the cached set. computeAncestors and computeDescendants recurse through classWithAncestors and classWithDescendants on each base or subtype. derivesFrom only uses the cached ancestor set when metamemo::sealed says the class is sealed. Otherwise it recurses over baseTypes. If there is an inheritance cycle, which can happen while a diagram is being edited, all of these recurse without end.

I will declare classWithAncestors and associationRolesInherited in the memo header, returning shared_ptr to const set, so hot paths can hold the cached value instead of copying it. The old by-value functions become thin wrappers that dereference it. Both walks will go through one worklist helper that visits each class once, so a cycle ends the walk. derivesFrom can then always ask the ancestor set. I still need to check how the memo treats unsealed classes whose bases change, since derivesFrom used to skip the cache for them.

Tests should pin down that a two-class base cycle gives both classes as ancestors and that this returns. They should check that derivesFrom holds either way around the cycle. They should also check that calling twice returns the same shared set.